Bit rates reported for Ogg audio are off in two ways. For Opus, the rate is the whole file size divided by the duration, so header pages are counted as audio. It is also not limited to the last whole page, the way other codecs are handled. For chained files, the header bytes taken out assume every link has the same headers as the first one. That inflates or deflates the result; a chained Vorbis sample shows about half its real rate. Opus and chains should report the rate of their audio pages alone, consistent with Vorbis.

Today AloneBitRate takes the bytes up to the end of the file for a chain (or up to the stream's last whole page for a single link). From that it subtracts AudioStart(stream) multiplied by the number of links, at least one. That multiplication is only right when every link in the chain carries headers of exactly the size of the first link's. Real chains mix encoders and comment blocks, so the subtraction can be far off. The chained Vorbis sample comes out at 15.13 kbps, and with each link's own headers taken out it should be 28.54. DescribeOpus does not use AloneBitRate at all. When streamCount_ is 1, it divides reader_.Size() by the chain or stream seconds, so OpusHead and OpusTags pages count as audio and a cut tail page counts too.

The fix for chains is to measure each link's header bytes where links are found anyway, in CollectLinks. I'll give OggLink a running headerBytes total and an audioSeen flag. While the current link has not yet seen audio, a page whose granule is non-zero and that is not a BOS page marks the start of audio. Any other page adds its full size, from page.start to the end of its body, to the link's header total. That way the BOS pages of a new link are charged to it, whatever other pages share the link. I keep the existing hasEnd/endGranule update as its own check rather than an else branch, because the first audio page also has to record the end granule. The link initializer needs the two new fields filled with zero and false.

I considered keeping AudioStart multiplied by the link count and only fixing Opus. That would leave chains wrong, and it would lean on the first link's layout for all the others. For a single link I still use AudioStart(stream), since it already gives that stream's header size. The per-link sums are used only when there are two or more links. DescribeOpus then calls AloneBitRate with the same seconds it used before: chainSeconds_ when positive, otherwise its own duration. The old streamCount_ == 1 guard disappears from DescribeOpus. I still need to confirm that AloneBitRate, or whatever calls it, keeps Opus muxed with other streams at zero. The caller previously depended on that guard.

The tests must pin the new numbers. The synthetic Opus stream drops from 0.91 to 0.54 kbps once its headers are left out. The encoder Opus file goes from 124.46 to 117.74. The chained Vorbis file rises from 15.13 to 28.54 kbps. The cut Vorbis case should stay at 17.22 kbps, which shows that the single-link path is unchanged. The Opus stream that ends inside its pre-skip should still print no rate.